The `import` command only reads the CSV layouts it already knows, such as Spritmonitor fuel-ups and Fuelio backups. Users with any other CSV export cannot bring their records into a logbook. They need a way to pass a column mapping, `--spalten ZUORDNUNG`, on the command line so that arbitrary CSV files can be imported.

Today `TakesValue` lists only `--zoom`, `--to`, `--pdf`, `--png`, `--svg` and `--size` as value options. `OptionAllowed` has no case for `Command::Import`, so it falls to `default` and rejects every option. The import command therefore accepts no way to describe a foreign layout. I will add `--spalten` to `TakesValue` so both the "--name VALUE" and "--name=VALUE" forms work. I will allow it only for `Command::Import`, not for the print or report commands. In `ApplyOption` I store the raw string in `call.importMapping`. The CLI keeps the mapping string opaque and passes it to `readImport` through `ImportOptions`, so the grammar (trenner, dezimal, datum, 1=Datum, …) is parsed in one place. I probably should check that the import side rejects malformed mappings with a clear message.

An empty value, as in `--spalten=`, gets a `UsageError` right away, because an empty mapping would otherwise look the same as no option at all. The help text also needs the new option. Tests should pin down several things. Both spellings must set `importMapping`. `--spalten` on another command must be refused. An empty value must raise "Option --spalten braucht eine Zuordnung". Import without the option must behave as before.